The simulator helper that tests and benchmarks share is heavier than it needs to be. Besides starting the process and reading its device and log, it offers a public way to stop the simulator early and get its exit status, and it keeps extra state just for that. Its comments are also long. The wanted outcome is a helper whose only teardown is its end of life: the simulator is asked to stop, forced to stop if it hangs, and its temporary log is removed. Its comments should be brief. A smaller helper is easier to trust in every test that includes it.

Today SimProcess's destructor calls stop(). stop() sends SIGTERM and polls waitpid with WNOHANG up to 500 times, 10 ms apart. If the process has not ended, it sends SIGKILL and does a blocking wait. It stores WEXITSTATUS in m_status, or -1, and sets m_pid to 0 so a later call just returns the stored status. Then the destructor closes m_out and unlinks the log. All of m_status, the pid reset and the return value exist only for callers that want the exit status. I need to check in the project that no test still calls stop(). The other test changes in this round trim checks too, but I have to confirm this one myself before the method goes.

I am moving the SIGTERM-then-SIGKILL sequence into the destructor, guarded by m_pid > 0, and dropping stop() and m_status. Keeping stop() as a private helper would preserve the status bookkeeping nobody reads. Because the destructor runs only once, resetting m_pid is no longer needed. The loop counts with ++wait inside the condition. If waitpid keeps returning 0, the counter reaches 500 and I kill and reap. If waitpid returns the pid, or returns -1, the loop ends early with the counter below 500 and no SIGKILL is sent, which matches the old handling of a nonzero result. A one-line comment above the destructor states the 5 s limit. The header and constructor comments shrink to a line each, still saying that the includer defines TALLIMAR_ECU_SIM and that an empty device means it did not start.

Nothing else in the class changes: construction, the device, log() and m_logPath stay as they are. The useful checks are that the existing simulator tests still start, read and shut down cleanly. A simulator that ignores SIGTERM should still be killed after about 5 s instead of hanging the test run, and the temporary log file should be gone afterwards.